The fuzz harness's host discards every radio call, including the incident calls that are shown as text rather than heard. Fuzz runs therefore cannot inspect what text calls appeared or when they came. The fuzz host should keep those text calls so the harness can examine them.

FuzzHost derives from NullHost and only overrides MonotonicSeconds, so every message and sound goes nowhere. Text-only radio calls were previously offered through a separate RadioCallHost side reached by RadioSideOf. They now go to a ShowIncidentCall on Display, which takes an IncidentCall made of a Caption, the Lines and the Time, and does nothing by default. OfferPriorityCall now calls host.ShowIncidentCall directly. Under the NullHost default, a fuzz run would silently discard these calls.

I'll override ShowIncidentCall in FuzzHost to push each call onto a public vector. That matches how the public `now` field is handled, and it keeps the harness simple instead of adding a separate recording host. Sounds stay discarded, so only calls that are read rather than heard are kept. This needs the vector include. The comment should say that text calls are kept, and fuzz targets can then check the number and content of the stored calls.